The app has no commands yet for three new features: the local Sorvel benchmark history, the Evidence Ledger, and exporting a signed proof bundle. Their folders exist, but nothing makes their commands available. The shell should be able to call all three.

The command registry is built once, inside a lambda-initialised static in command_registry(). That lambda calls each subsystem's register_*_commands function in table order. As its comment says, a subsystem only becomes callable once it has a line there. The benchmark history, evidence ledger and proof export folders each provide a registration function, but none of them is called yet, so their commands never reach the registry. The fix is to include their headers and call register_sorvel_benchmark_history_commands, register_evidence_ledger_commands and register_sorvel_proof_export_commands after the Obsidian vault line. Appending keeps the existing order unchanged.

The proof export code depends on the evidence ledger, so I place the ledger before the export. That order probably only matters for how the table reads. I should still check that the new command names do not clash with existing ones. A test should confirm that the registry lists each new command, and that the earlier commands are still present in the same order.